The per-function Python objects of a lock module (interned names, qualnames, parameter names, code objects and the traceback name) and the two function types are made once per process and kept in process-wide statics and in mutable fields on the constant row tables. A module instance in a second interpreter, or one created again later, therefore reuses objects that belong to another instance, and the traceback name string is leaked on purpose. Each module instance should make and own its own function types and per-member objects, with behaviour visible from Python unchanged.

Today the method and static function types are file-level static PyTypeObjects. ready() fills them in, forces their refcount to 1 and calls PyType_Ready, and ready_function_types() does this once. Each FunctionRow carries mutable slots: name_obj, qualname_obj, code, an array of interned param_names and trace_full_name. prepare_rows() fills these the first time and skips any row whose code is already set. trace_full_name is a const char* taken from PyUnicode_AsUTF8 of a string that is never released, so the text stays alive. Function objects point at a shared ModuleInfo and read their names and code straight from the row.

The root problem is that Python objects are tied to whoever created them, while the rows are constant program data shared by every module instance. Caching objects on the rows means whichever instance prepares a row first supplies the names and code for all later ones. The static types have the same issue. I want the rows to stay pure data. Everything made from a row should live in the module's own state, in a slot that matches the row's position, and a function should point at that slot and at its state.

One option would be to keep the statics and guard them per interpreter, but that keeps the hidden coupling. Moving them into the state makes ownership explicit. The trace name becomes a real owned unicode object instead of a leaked C string, and the type objects become fields of the state, so the refcount hack goes away. prepare_rows() now takes the state, readies its types and records the row count. It keeps the "what is made already stays" behaviour by filling each missing object and reusing an existing code object. The row table has a fixed capacity, so a module with more rows than the state holds has to fail cleanly with a SystemError and not write past the end. function_new looks up the row's objects through the state and stores both pointers. fail() reports through a small add_entry helper so that callers whose failure is not the body's return value can add the same traceback entry.

While I am in here I also want to drop the doc_made and defaults_made flags. A null field already means "not made yet", and function_clear resets those fields to null anyway. get_doc and get_annotations should build into a local first and assign only on success. In ensure_defaults, defaults being non-null is the signal that the work is done, so kwdefaults must be stored before defaults. A failure part-way should then leave defaults null and let a later read try again.

Other code has to follow. The function header loses the row's mutable fields. The parameter-count limit there probably moves next to the state, which now has to hold the parameter names. The defaults and annotations helpers read parameter names from the row's objects. The class builder passes the state and takes member names from it. Any caller of ready_function_types has to switch to prepare_rows alone, and its result must be checked, since it is now nodiscard.

Tests should check the following. Two module instances get distinct function types and code objects, while __name__, __qualname__, __module__ and __code__ keep their values. Traceback entries still read module-dot-trace-name, and the defaults trace still appears when building kwdefaults fails. __doc__ and __kwdefaults__ are built lazily and are rebuilt correctly after assignment or clearing. Calling prepare_rows again does not replace existing objects. A module with more rows than the capacity raises SystemError.